The Print Bitmap and Print Function Data menu commands can't be used today. They are greyed out, and their status line says "printing not available yet". Users want to print the current picture and the function's parameter listing from the program, as the rest of the menus already let them do their work. Once printing works, neither command should be greyed out and neither should carry a still-to-come note.

Right now the menu tests treat cmd::PrintBitmap and cmd::PrintData as the last commands still to come. StartStates expects unavailable() to return exactly those two, and adds them to the greyed set next to Continue, NewtonOff and Bioconvergence. StatusTexts expects hovering Print Bitmap to show "Print Bitmap -- printing not available yet". I'm about to wire both ids in runcommand to a new printcommand(id), which will open a print preview. Tests can reach that preview through a print hook, the same way the dialog hook lets them fill in and close dialogs. So both commands stop being placeholders.

In the test file, StartStates should expect an empty unavailable set. The greyed set then reduces to the three start-state commands, and the insert from tocome stays harmless. StatusTexts should check that Print Bitmap hovers as plain "Print Bitmap". I'll also check a second real command, Palette reading "Edit color palette", so the test pins down that no command keeps the not-yet note. Where the code adds the "not available yet" suffix and greys unavailable commands, it still needs a look so that the empty set really comes out. The print flow itself belongs in its own tests using the print hook.